The loopback HTTP stub used in tests can only give one fixed answer per path, and it writes each body in a single piece. That is not enough to test a client's handling of rate limiting followed by success, of slow bodies, or of a connection that drops partway through a body whose full length was announced. Its status line also lacks proper reason text for 304, 401, 403 and 429. I want the stub to give a sequence of different answers to the same path, to send a body slowly, and to cut a reply short, all without real network waits.

Today `serve` counts the request, looks the path up in `m_routes` and either answers at once or, if the answer has `hold` set, parks the socket in `m_held`. `answer` builds the status line and headers, appends the whole body to the same buffer and writes it in one go, then disconnects unless the answer is `endless`. `release` does not remember what each held socket was meant to get. It re-reads `m_routes.value(path)`, clears `hold` and sends that to every parked socket. The `reason` switch knows only 200, 404 and 500.

What I need, probably for the feed client's retry and timeout tests, is a per-path queue of answers that are used up one request at a time before the table answer applies, so that a 429 and then a 200 can be scripted. In `serve` I take the head of `m_queues[path]` if there is one, and otherwise fall back to the route, or to the 404 default. Because a queued answer can itself be held, `release` can no longer rebuild the answer from the route table. `m_held` therefore stores each socket together with the answer chosen for it, and `release` sends that stored answer with `hold` cleared. Keeping a single route and swapping it between requests from the test would be racy and clumsy, so a queue is the better fit.

For slow and broken bodies, `Answer` gets a `trickle` size, a `trickleMs` gap and a `cutAt` byte count. `answer` still writes the head first, but it no longer writes the body in the same buffer. When either option is set, it hands off to a `sendBody` helper that writes one piece and schedules the next with `QTimer::singleShot`. Timers keep the stub on the event loop, so tests do not block. Each callback holds a `QPointer` and only continues while the socket is still connected, because the client may give up and close midway. The end point is `cutAt` clamped to the body size with `std::min`, so a cut past the end sends the whole body before the reset. When `cutAt` is set, the written bytes have to reach the peer before the reset. So I flush, then `abort()` after one more `trickleMs`, instead of calling `disconnectFromHost`, which would look like a clean end. Without a cut, the trickle path ends with a normal disconnect. The trickle/cut path returns early, so it takes precedence over `endless`.

I add reason phrases for 304, 401, 403 and 429 so the stub's status lines read properly for the codes these tests will use.

In the header, `Answer` gains the three fields with defaults that keep the old behaviour: no trickle, and a negative `cutAt` meaning whole. `queue` and `sendBody` get declared, `m_queues` is added, and `m_held` changes type. `Q_DECLARE_METATYPE(LoopbackHttpStub::Answer)` moves into the header so any data-driven test can use `Answer`. The weather test's own declaration then has to go to avoid a duplicate. Other users of the stub should still be checked for the same thing.

Tests should pin down that queued answers come out in order and that the route answer follows once the queue is empty. A held queued answer must be released with its own status, not the route's. A trickled body must arrive complete, and a cut reply must deliver exactly `cutAt` bytes before the connection errors. A socket closed by the client in the middle of a trickle must not crash the stub.